The road stake-out output is produced twice, once for the CSV table and once for the GeoJSON, each working out stations, azimuth texts and offset points row by row on its own, so the two can drift apart and long tables repeat the same work for every row and offset. Bad values for --decimals and --station-format are also checked by hand inside the road commands rather than when the options are read. I want both outputs built from one shared row computation, with the same rows, codes and failure reports, and option values rejected consistently at parse time.

Today ReadRoadFormat does two jobs. It reads --bom, --station-format and --decimals, and it also validates them. It calls model::ParseStationFormat and uses std::from_chars with a 0 to kMostDecimals range check, writes a UsageError and returns an empty optional on failure. Every caller therefore has to pass the CommandSpec and System and handle the nullopt. Stake-out has the same split. WriteStakeoutGeoJson runs road::StakeoutStations itself. For every row it formats the station, turns the azimuth into RadToDms and packed text, and calls alignment.PointAt separately for the centre and for each offset. The CSV side probably repeats much of this.

For the options, I would rather describe each value's kind on the option itself: ValueKind::kDecimals on kDecimalsOption, and kStep, kStation and kLength on the stake-out options. Then the parser rejects a bad value before any command runs. ReadRoadFormat then shrinks to reading values. It uses ParseStationFormat(...).value_or(StationFormat::kPlain) and Number("--decimals") with a fallback to kDefaultDecimals, and it returns a plain RoadFormat. These fallbacks are only safe if the parser really enforces the 0 to 12 range and the plain|k choice. That still needs a look in the options code, because the static_cast<int> trusts it. The usage message for --decimals should stay as helpful as the hand-written one. Callers of ReadRoadFormat, which probably live in several commands, must switch to the new signature.

For stake-out, I could add a helper per writer, but a single StakeoutTable that hands each writer a StakeoutTableRow keeps the rows identical by construction. Each row carries the station text, the displayed station, the azimuth with its two texts, and points for the centre line and then each offset. The callback returns bool so a writer can stop early. Inside, I take one alignment.PoseAt per row and apply road::OffsetFrom for each offset, instead of a full PointAt each time. Along a straight the azimuth does not change, so I only redo RadToDms and PackedFromDisplay when the value differs from the previous row's.

Several edge cases need care. A missing azimuth must clear both texts. The cache condition recomputes whenever either the old or the new azimuth is absent, so stale text cannot survive. A non-finite offset, or a missing pose, gives an empty point rather than a garbage coordinate. Complete() is true only when the azimuth and every point exist, and the GeoJSON writer reports the "cannot be computed" failure from it. The row object is reused between calls, so a callback must not keep references past its turn.

Tests should pin several things. Out-of-range or non-numeric --decimals and an unknown --station-format still end in a usage error. CSV and GeoJSON give the same stations, codes and coordinates. Offset points match the previous per-offset results within rounding. A row without an azimuth is reported as incomplete. Returning false from take stops the table.